When the product directory has something left at the log or run-lock name that is not a plain file, the launcher refuses to go on. A FIFO or a symbolic link (for instance to /etc/sudoers) at the log name ends the run with exit 13. A FIFO or a directory at the lock name ends it with exit 4 and "another run is in progress". An administrator then has to clean up by hand before anything installs.

Once the launcher has closed the product directory to others, it should instead remove such a leftover and make a fresh file in its place. It should say so in the new log and carry on with the install.

Today the attack tests pin the refusing behaviour. In AProductDirectoryOthersCanWriteIsNotTrusted, two rows expect exit 13, the permissions text and permissionsNotice: the one with a directory writable by all and an attacker's FIFO as the log, and the one with the log as a link to /etc/sudoers. TheRunLockMustBeARegularFile expects exit 4 for a FIFO or a directory at the lock name. For the FIFO the message is "err: lock file /usr/bin/quarvelion/qrvlock is not a regular file", and for the directory it is "cannot be opened, error 21". The row also expects the "another run is in progress" notice, no libpng installed and no call to /tmp/installapp6.

The refusal protects nothing once the directory is no longer open to others. The row for a directory left writable by an earlier umask already expects exit 0 with "product directory ... was writable by others (mode 0777); made 0755". After that, no one else can plant anything new. Whatever sits at the log or lock name is stale, and replacing it is the useful response. Refusing leaves the product unable to run until a person intervenes.

The new expectations follow from this. The FIFO-log row expects exit 0 with the "made 0755" line first, then "<log> is not a regular file; removed and made anew", then the usual PresentAndRun("/tmp") lines. The sudoers-link row has no chmod to report, so it expects only "<log> is a symbolic link; removed and made anew" before the run. These messages land at the top of the new log, which is why I add the comment that says "the log says so in the new log". The same rule is reaching the identity file and, in the booted-kernel scene f, a log that is a hard link to sudoers ("has more than one link"). These tests keep the file behaviour consistent with that.

For the lock I replace the plain-directory row with a directory that has a nested inside/deeper file. That pins that removal handles a non-empty tree, not just an empty directory. Both lock rows expect the same message, "/usr/bin/quarvelion/qrvlock is not a regular file; removed and made anew", followed by RoadLog("/tmp"). They also expect exit 0, one installer call, and an lstat of the lock showing a regular file afterwards. lockNotice goes away, since the notice is no longer emitted. I update the test's comment so it no longer says these leftovers end the run.

The "without /proc" half of AFifoAtTheProgramPathHoldsNothing also needs a look. Without /proc, a bare-name start is now refused before anything is read, and the next test covers that case. Starting "bavuinstall" bare would no longer reach the FIFO at all. I start it as "/tmp/bavuinstall" instead, so the FIFO at the program path is still opened without waiting and refused. Every message now carries prog: "cannot check that /tmp/bavuinstall is the running program: /proc/self/exe error 2", "is not a regular file, not read", and "TYPE_EXE". The qemu branch cannot reuse notRunning, which names the bare program. It builds "err: <prog> is not the running program, not read" instead. The expected notices are rebuilt with Notice(prog, ...) rather than the shared notices vector.

What the tests must hold is this. The exact log order, removal line ahead of the run. The exit code 0 in the replaced cases. The lock ending up a regular file. The installer running exactly once. For the FIFO at the program path, the exit code stays 4 and the refused lines appear twice around the tdx failure, as before.